When no CA file is given, the programs trust the system store. A file named by SSL_CERT_FILE that cannot serve is not caught up front the way a bad --cafile or VTRX_CAFILE is. Examples are a device such as /dev/null or a FIFO. The program should fail after the options, before contacting any server, and print one line naming SSL_CERT_FILE and the reason. An SSL_CERT_FILE that does not exist should be skipped, as OpenSSL skips it. A CA file that is given, and --insecure, should leave SSL_CERT_FILE unread. An empty VTRX_CAFILE still counts as unset.

The program frame test now covers a CA file named by --cafile or VTRX_CAFILE. A file that is missing or otherwise unusable ends the program with status 1 and one line such as "--cafile '<path>': cannot load trusted certificates: No such file or directory". An empty VTRX_CAFILE behaves as unset, and --insecure skips the check. SSL_CERT_FILE is never set in any case. Yet the system store is loaded through the same loader, and the frame should report a bad system file just as it reports a bad CA file. The header comment on caFileLine names the forms "SSL_CERT_FILE '/x.pem': ..." and "the system's CA file '...': ...", so the check before connecting must cover that source as well.

I am extending the existing table-driven test rather than writing a separate one, so the shared rules stay in one place. The struct gets an optional certFile with a default of nullopt, and the existing rows need no edits. Each case sets SSL_CERT_FILE when certFile is given, and the variable is unset after every case, as VTRX_CAFILE already is, so nothing leaks into later cases. The reason for a device is now "not a regular file (copy the certificates into a file)". I keep that text in one string constant, notRegular, as the test already does with noSuchFile.

These are the cases to pin down. With no CA file named, SSL_CERT_FILE=/dev/null exits 1 with "SSL_CERT_FILE '/dev/null'" and the notRegular reason. An empty VTRX_CAFILE gives the same outcome, confirming it really means unset. A missing SSL_CERT_FILE produces no error, because OpenSSL falls back to its hashed directory and the check must not be stricter than OpenSSL. A valid SSL_CERT_FILE passes. When --cafile names a good file, SSL_CERT_FILE=/dev/null must not be looked at, and the same holds under --insecure. In every case stdout stays empty.

I use /dev/null rather than a FIFO here so the frame test never risks blocking. The end-to-end tests cover the FIFO and the oversized-file bound separately. The frame test's comment also needs rewording: it is about a file of trusted certificates in general, named after its setting, with SSL_CERT_FILE used when no CA file is given. Whether the loader itself already reports SSL_CERT_FILE this way still needs checking against the code that builds CaFileProblem.